The storage test that checks one-row queries and plain statements drops the Status returned by db->read, so a failing read transaction can go unnoticed. The "no such table" query also runs inside the same read callback. It should instead show that the error message reaches the caller through the read itself. The test should verify both outcomes so it pins down how errors propagate.

In OneRowQueriesAndPlainStatementsReportSqlitesMessage, the lambda passed to db->read runs several query_one checks and returns Done{}, but nothing checks the outer result. If the read machinery itself failed, for example on begin or commit, the test would still pass. The missing-table case also runs inside the callback. There it only shows that query_one returns an error, and that error never leaves the lambda, so the test never checks that SQLite's message survives up to the caller of read. That is the path users actually hit.

I'll wrap the existing read in EXPECT_TRUE so a failed transaction shows up. I'll then move the nowhere query into its own db->read whose lambda returns the query_one result directly. Asserting on that result pins down that a failing query reaches the read result with "no such table: nowhere" still in the message. That matches how the duplicate-insert case already checks db->write's result. This probably relies on read being generic over the callback's return type, which I should confirm still compiles. The first read keeps the `-> Status` annotation so the EXPECT_TRUE has a Status to test.